A few statements in the trace on/show commands, and in related test and dispatch code, are laid out differently from what the project's formatter produces. Formatter checks flag them and editors rewrite them on save, which clutters reviews with unrelated noise. Bring these spots in line with the formatter's output without changing any behaviour.

In On, the RegCreateKeyExW call that opens the provider key under raw wraps its arguments at a different point than the formatter would choose. The formatter puts &rawGuid on the first line and moves only the trailing nullptr onto the continuation line. In Show, the single-line "if (file.empty()) return Fail(...)" runs past the column limit, so the formatter splits it and puts the return on its own indented line. Nothing else in the file needs touching. The same pass also covers WriteBootLogger's ASSERT_EQ in the tests and the strcasecmp early return in Invoke.

I want to match the formatter's exact output rather than hand-wrap to taste. Otherwise the next formatting run simply reintroduces churn. The logic stays the same in every spot: the arguments, the ERROR_FILE_NOT_FOUND code and the message text are unchanged. No new test is needed, because the existing trace tests already cover these paths. The one thing to check is that running the formatter over the files afterwards leaves them untouched.